Small LEDs render as tiny specks. The lamp always sits inside a fixed margin kept for the glow, so a 12 px light draws only a 2 px dot. Small lights should still show a clearly visible lamp, while larger LEDs keep looking exactly as they do now.

In `Led::paint`, the lamp is a square of side `d - 10`, where `d` is the smaller of width and height. It is inset 5 px on each side of the centred square so the glow has room. That margin is the same for every size. At 12 px, the lamp is 2 px. Below 10 px, it collapses to nothing.

I could scale the margin in proportion to `d`, but that would also change LEDs that already look right. Instead I keep the 5 px margin wherever it fits and give it up first as the light shrinks. The margin becomes `(d - 10) / 2`, clamped between 1 and 5. The 1 px floor keeps the rim visible.

The resulting sizes are:
- At 20 px and above, nothing changes.
- Between 12 and 20 px, the lamp holds at 10 px.
- Below 12 px, it is `d - 2`, and `jmax` keeps it from going negative.

The glow drawn when `level > 0.04f` probably uses that margin, so it needs a look at small sizes, where it may now be clipped. A test should pin the lamp rectangle at 12, 20 and 30 px, plus a degenerate 1 px light.